Locking and then unlocking a form does not fully restore its menu items. An action that is hidden while the form is locked can stay disabled after unlock, so when it is shown later it cannot be used. Unlock should give every item, hidden or visible, back the usable state it had before the lock.

The existing test for `LockUi` and its matching unlock already covers several cases. It checks that a panel and a combo inside it come back enabled, that a read-only `QLabel` disabled beforehand stays disabled, and that toolbar button 7, disabled beforehand, stays disabled while button 6 is enabled again. It does not cover `QAction`s at all. Probably the lock disables actions along with widgets, and the restore step skips any action that is not visible at unlock time, or does not remember its earlier state. Such an item then stays greyed out once something shows it. A related test elsewhere expects menu titles, via `mFile->menuAction()`, to come back with their menus, which points to the same gap. I still need to check exactly how the lock collects and restores actions.

What I want to pin down is small. Create a `QAction` owned by the form, hide it before the lock, run the lock and unlock, then make it visible and assert `isEnabled()`. The failure message should say that a menu item hidden during the lock is usable once shown. The existing assertions stay as they are, so the disabled-before-lock cases still hold.